Version-2000 DXF output has three problems with aligned dimensions and handles. Every dimension comes out with style "Standard", even when "Standard2" was asked for. No dimension has a geometry block, so readers that rely on the block show nothing. The header's handle seed is only an estimate, so it may not lie above every handle in the file, including the fixed arrow-head handles.

The wanted result: each dimension carries its own style and a block that draws it. Its shown text is either the given text or the measured length. The handle seed exceeds every handle. Every owner it names exists in the file.

Today the writer streams through dxflib as it goes. The header, tables and blocks are written when the file opens, and each entity is appended when it arrives. The dimension path stops at what dxflib 3.26 does, and that library writes group 3 "Standard" whatever style the data names. That is why the existing test avoids checking "Standard2" on the entity. The header's $HANDSEED comes from reaching into the writer's protected running handle through ManigliaScrittore, plus a guessed margin, kMargineManiglie of 32. That guess can fall short, and the fixed arrow-head handles (10DB4, 115CC) sit far above the running count anyway.

The root cause is that a correct DXF needs things up front that are only known at the end. Each dimension's block record belongs in the BLOCK_RECORD table, and its geometry block belongs in the BLOCKS section, both before ENTITIES. The seed belongs in the header and must exceed every handle written afterwards. Streaming cannot satisfy either requirement. So I plan to keep the version-2000 entities in order until chiudi(), in a variant of the dxflib data types plus an aligned-dimension pair. Then I write the whole file in one scriviLibreria pass. To get the seed I run that same pass once to /dev/null to count handles, then write for real with the seed set above the count. I prefer this over a bigger margin, because a margin is still a guess and grows with the drawing. Writing DIMENSION myself, in AggiunteDxf, also lets group 3 carry the right style. It lets group 2 name *D1, *D2 and so on, and lets the overrides for DIMLFAC (144) and DIMSCALE (40, the text height) go in as 1070/1040 pairs.

The geometry block for a "Standard" dimension holds three LINEs, two INSERTs of the chosen arrow head and a TEXT. The extension lines run from 0.5 off the measured points to 1.0 beyond the dimension line, scaled by the text height 2.5. The arrows point outwards: 180° at the start and 0° at the end, with scale 2.5. A "Standard2" dimension gets its TEXT alone. The text rotation follows the measured direction, so a vertical dimension reads at 90°. Every record in the block is owned by its block record, and the block records are owned by the BLOCK_RECORD table.

The shown text needs its own function, testoQuota, because the edge cases are fiddly. An empty text means the rounded measured length (28.5 gives 29, 0.4 gives 0). "<>" inside a given text is replaced by the measurement. Other text, such as "@16", stays literal. With decimals, a comma is the separator and trailing zeros go (2.5 gives "2,5", 2.0 gives "2"). The rounding has to survive 1.005 at one decimal, giving "1".

Other pieces change with this. The test's comment and the comment on quota() drop the dxflib caveat. The layer table is captured at construction, since the tables are now written later. LocaleC's scope moves inside the opening block. The expected BLOCK_RECORD list grows by *D1 and *D2, so the check on the fixed handles is limited to the first five.

The tests should pin down several things. Each dimension's groups 2, 3 and 330 must be right, and both arrow-head choices must be covered. The block's entity order and coordinates, the text and its angle, and the overrides should be checked. The seed must sit above the largest handle, which itself exceeds 0x115D0. Every 330 owner must exist, apart from the root dictionary's single "0". The layouts 22, 1E and 26 must exist. The large-drawing test should go through the same handle check. A table of cases covers testoQuota.